The grid-dealing helper that sets up a board of any cols × rows pieces lives in the benchmarks' namespace, yet tests need the same setup. It should be shared by tests and benchmarks alike, header-only with the board, instead of being benchmark-specific or duplicated.

Right now DealGrid sits in jigsaws::bench. It calls NewPuzzle with dfEasy on the picture, sets the grid on the model directly because no challenge deals more than 450 pieces, and then puts back the board's own snapshot so the new groups get their layers and images. Benchmarks like TBigBoard and BM_PlayableAt10000 call it as bench::DealGrid. Tests that want a large dealt board would otherwise reach into a benchmark namespace or copy the function. So I'm moving the header and renaming the namespace to jigsaws::testing. I'll keep it inline and header-only so it needs nothing beyond the board and model headers.

I'm keeping the body as it is. Every caller has to switch to the new qualified name. That means this file's two call sites and TGridBoard in the other benchmark file. Any include paths pointing at the old location also need updating, and I'll grep for other users. Behavior doesn't change, so building the benchmarks and a test that uses the helper is enough. The test could check the dealt piece count for a given cols × rows.